Once a directory listing starts handing out details, its cache holds a full search entry for every host entry. Each one carries its own copy of the short name and the link flag, although the listing already keeps both. Large directories searched with FindFirst/FindNext therefore pay for a second set of name strings. The cache should hold only what comes from the host's status: attribute, time, date, size and identity. Searches and the "." and ".." entries must return exactly what they return today.

Today `Listing::Details` resizes `details_`, a vector of `DirEntry`, to match `entries_` on first use. It fills the slot with `FillDetails` from a stat, and the attribute merges the read-only bit with the kind bits the entry was listed with. It then writes the name from `ShortNameOf` and `is_link` from the `HostEntry` into the cached copy. The comment on `details_` says the aim is to keep listings small, but the cached element itself is heavy: it carries a `std::string` name and duplicates data the listing already holds in `names_` and `entries_`.

I'll add a plain `EntryDetails` with size, time, date, attribute and `FileId`, and make both `details_` and `FillDetails` use it. I could shrink `DirEntry` instead or leave its name empty in the cache. But `DirEntry` is what a search returns, and a half-filled one would be easy to misuse. So `Details` returns the lean record, and a new `Listing::Entry` builds the full `DirEntry` on demand from the details, the short name and the listed link flag. Callers follow. `FindFirst` takes `Entry`. `FindNext` fills the record from the details, the short name and the entry's link flag. `DotEntry` copies the fields out of a local `EntryDetails`. I still need to check whether `Fill` or `FillDetails` has other users. Since nothing reads `st` unless an fstatat or stat succeeded, it no longer needs zero-initialising.

Edge cases: when stat fails, the details stay default, and the attribute must still carry the listed kind bits. Dot entries must still be forced to be directories. Tests should check that FindFirst and FindNext return the same name, attribute, time, date, size, link flag and id as before, for files, directories, links, entries whose stat fails, and "." and "..".